When scripts are loaded for a match, they all draw on one shared memory budget. Once the earlier scripts have used it up, the next script fails with a bare "Out of memory". That reads as if the script itself were too big, even when it is small and well within its own limit. When the match's budget is the cause, the failure should say so. It should name the budget's size and say how many skill, status and buff scripts were already loaded, so the author knows the fix is fewer or smaller scripts rather than changing this one.

Today `loadScript` reads the file, passes the text to `addCode`, and lets any `vbs::ScriptError` propagate unchanged. An OutOfMemory from the engine can come from two places. One is the script's own limit. The other is the shared `MemoryBudget`, which refuses room when other engines have drawn it down. Both look the same to the caller, so the report blames the wrong thing.

To tell the two apart, I want the budget to count its own refusals. In `MemoryAccount::grow`, the branch that returns false because the shared budget has no room is the only place I increment a counter on the shared account. A `refusals()` accessor on `MemoryBudget` exposes it. `loadScript` then takes a snapshot before `addCode`, catches ScriptError, and rewraps an OutOfMemory only when the counter moved. Every other error, and an OutOfMemory from the script's own limit, is rethrown untouched. I prefer this to guessing from `used()` against the limit, because the accounts hold slack and that guess would misfire near the edge.

The message comes from a helper, `budgetSpent`. It counts the existing engines other than the one being loaded, split by index ranges into skill (up to `kPassiveEnginesEnd`), status, and buff. The buff total is probably `buffFiles_.size() - 1` because of a leading placeholder; I should check that. The budget prints in MB when it divides evenly and in bytes otherwise. The helper handles singular and plural, and joins the parts with "and" or a comma depending on whether any status scripts are loaded. The test should pin down three things: no refusal while things fit, a count above zero once the budget refuses, and no change when an engine's own lowered limit refuses.